Several child windows, including the customer form, the tickets form, the service-type guide and the generic guide dialog, each carry their own copy of the same boilerplate. Each one has a private helper that forwards a message to the main window, builds the two-page list/detail stack by hand, and defines its own routine that creates a window-scoped shortcut action. The copies already differ slightly, for example in whether a missing handler is tolerated. They should share one implementation so that behaviour stays consistent across forms, with no change to what users see, and later fixes need to be made only once.

At present TfrmCustomer has an anonymous-namespace tellMain that calls SendMessage on frmMain when frmMain is set. RunQuery's Animation guard uses it to show and hide the busy animation, and closeEvent uses it to send AMHideAnimate and AMChildClose. The constructor builds pcMain as a QStackedWidget holding tsList and tsDetail, each with a fixed object name. AddAction creates a QAction, applies the shortcut with Qt::WidgetWithChildrenShortcut when the key is non-empty, connects a guarded runner and adds the action to the window. The tickets, service-type and guide forms do much the same. The tickets and service-type versions skip the connect when run is empty, but the customer version does not.

A shared window-actions unit already provides TellMainWindow, MakeWindowAction and AddWindowAction. The customer form should call those instead of its local copies. I'll add a CreateListPages helper there that takes the window and two widget-pointer references and returns the stack. Its detail-page name is a parameter, because the tickets form calls its second page tsEdit while the others use tsDetail. Using reference out-parameters lets each form keep its existing member pointers without any change to its header. Object names still matter, since settings or lookups probably go by name, so the helper keeps pcMain, tsList and the given detail name exactly as they are now. I'm not turning the pages into a class, because the forms differ in what they put on each page.

AddWindowAction should connect triggered only when run is non-empty, which matches the tickets and service-type copies. MakeWindowAction has to keep the WidgetWithChildrenShortcut context, and AddAction now moves run into it. TellMainWindow must keep the null check on frmMain, because closeEvent can run while the application is shutting down. That needs a look in the shared file.

A test should check that after construction the pages are named pcMain, tsList and tsDetail, or tsEdit for tickets. It should also check that an action with a key gets that shortcut in widget-with-children context, that an action with an empty handler triggers without effect, and that closing the customer form still leads to the animation being hidden and the child-close notice being sent.